Printing a full-list report (clients, suppliers, employees, cash book, accounts payable, accounts receivable, employee payments) takes over the shared datasets that open windows are using. Each one is closed, pointed at its whole table and reopened, so another window loses its filter, its rows and its current record. A report should read its whole tables without disturbing anything else. The shared datasets must keep their SQL text, row count and current row. The report must still get its data under the dataset names its template reads, with the same computed name fields as before.

Today `relatorioCompleto` in the controller takes a list of (dataset, SQL) pairs that point at `formBanco`'s shared datasets: `qClientesGrupo`, `qClientes`, `qFornecedores`, `qFuncionarios`, `qCaixa` and the rest. It closes them all, sets each to the whole-table SELECT, clears its parameters and opens them again. Then it calls `ControllerHooks::mostrarRelatorio(modelo)` so the report holder can find those shared datasets by name. Any window standing on one of them, for example a search narrowed to a few clients or a grid sitting on its second row, finds afterwards that its SQL, its rows and its position are gone. The report works, but only because it borrows global state and never gives it back.

The fix I want is for each report routine to build datasets of its own, parented to a local `QObject`, and to hand them to the hook explicitly. `ConsultaRelatorio` gets a `nome` field holding the name the template reads, such as "Clientes" or "Caixa". An empty name marks a dataset that exists only so another one's lookups can resolve, such as the client groups behind the clients list. `relatorioCompleto` collects the named ones into a `DatasetsDoRelatorio` and passes that with the template path. I could have saved each shared dataset's position and restored it after the preview. That would still leave the shared datasets changed while the preview is open, and it is fragile if the preview fails partway. Private datasets remove the coupling altogether.

A private copy is only useful if it carries the same lookup fields the templates print: `FuncionarioNome`, `ClienteNome`, `FornecedorNome`, `FUNCIONARIO_NOME`. Today `TformBanco` builds `qCaixa`, `qReceber`, `qPagar`, `qFuncionariosPagamentos`, `qCaixaStatus` and `qCaixaControle` with plain `query` calls and bolts the lookups on afterwards in `declareLookups` and `declareCaixaStatus`. Those definitions have to move into `DefinicaoDataset` factories that take the lookup sources as arguments. `TformBanco` and the report routines can then build the same datasets. The report copies look up against their own private source datasets, not the shared ones. I still need to check every template's field list against the factories.

The edge I need to watch is lifetime. The owning `QObject` lives on the stack of each routine, so the datasets are destroyed when that routine returns, just after `relatorioCompleto` does. The hook must use them synchronously, which is probably fine if the preview is modal, but I should confirm the report holder keeps no pointers after it returns. The report holder's side of the hook also has to change so it binds the named datasets it receives instead of looking up the shared ones. Where a report warns after loading its data (`Aviso::DepoisDosDados`), the order stays the same.

For tests, the old local `Posicao` struct moves into a shared `PosicaoDataset` header so other test files can use it, and the existing choice tests switch to it. The fixture needs rows in the client groups, cash, receivables, payables and employee payments tables, because most of those reports would otherwise produce nothing to check. I also need a helper that narrows every shared dataset with its own ORDER BY or WHERE, moves it to its second row and records its position. That way any write to a shared dataset shows up as a difference.

The new data-driven test runs each report routine through `Acao::executar`, with the routine stored as a `std::function` declared as a metatype. It captures the hook call and asserts several things. The template path is the expected one. Exactly one named dataset is passed, and it is active. It has the expected row count, and its first row shows the expected value in a lookup or name column. Every shared dataset is unchanged. Exactly one message is raised, the full-report warning.